Exported pictures should match what each file format can actually hold. Screen-only notices and the polar grid end up in export files where they don't belong, although SVG should still keep the polar rays. Formula symbols should come out as TeX commands such as "\pi" in PiCTeX output, so the formulas read correctly as TeX mathematics.

FigurePainter has nowhere to say which of these target-dependent parts a given target accepts. The code that draws notices, the polar grid and formula text probably decides from the painter's type or draws everything regardless, which spreads knowledge of the targets into the drawing code. I would rather let each painter answer for itself through small virtual queries on the base class. The defaults describe the screen: notices shown, polar circles and rays taken, formula symbols kept as plain characters. ExportPainter turns off notices, circles and rays. SvgPainter turns rays back on. PiCTeXPainter asks for symbols as TeX commands.

I keep circles and rays as separate queries because SVG keeps one without the other. A single grid flag could not express that. The callers that draw notices, the polar grid and formula text still need to consult these queries, and I have to check them. A test should pin down the answers per painter: the screen default, a generic export, SVG and PiCTeX. It should also check that an SVG export of a polar grid contains rays but no circles.